The MIDI interface loop-back test fails whenever its test message contains a stray F0 byte. It reports a byte-count mismatch even when the cable echoed every byte correctly. Such an echo should pass, and a genuinely changed byte should still be reported at its exact position.

Today the "corrupt flag" row sends 160 bytes with the flag set and no injected fault. It expects the run to fail with "Number of bytes sent : 164\nNumber of bytes received : 154". The echo coming back short means the receiving side treats the inner F0 as the start of a new SysEx message and drops what came before it. That blames the cable for something our own parser did. The fix belongs in the loop-back comparison, which needs a look. It should collect the echo from the opening F0 through F7 and compare it byte for byte with what was sent, without restarting at an inner F0. An interface that really restarts at F0 would still come back short. Its length mismatch should probably still be reported as a failure.

The test then needs to pin down two things. First, the corrupt-flag row with no fault now passes with an empty message. Second, I will add a row with the corrupt flag plus a FlipByte fault at position 30. It must fail with "Error at position 30 :\nByte sent: %1, byte received %2". That shows a corrupt message does not hide a real change, and that positions are still counted across the inner F0. The existing changed-byte and nothing-to-send rows stay as they are.